Writes made through the data service leave no trace of who changed what and when. Users need to see the change history of a vehicle or client record. That history must stay inside the dealership that owns the record. A caller from another dealership must not see another dealership's changes.

Today runWrite hands the translated statement straight to Session::runClientWrite. Nothing records the old and new values, the user or the time. The test file already pins the dealership walls: a caller from dealership 5 can update vehicle 8 to KMS 41500, and the other tests refuse changes across dealerships. The new history read must respect the same wall. I mean to record each client write inside its own transaction. The rights check and the before-commit hooks that runClientWrite already takes are the natural place for this, so the recording commits or rolls back together with the write. That is better than writing a separate log afterwards, which could drift from what was actually committed.

The test that pins this extends NoRecordOfAnotherDealershipIsChanged. After the update, dealership 5 asks AxHistory for table tVehicles and key 8, and the answer must contain a NewValue element holding 41500. The same request made as dealership 1 must not mention 41500 anywhere.